Every place that reads a cell's value as a number decides for itself how to treat blanks, booleans, errors and number-like text. Some call the user-number parser directly on the text, and others test for blankness with their own inline checks. The rules therefore drift from one screen to another. There should be exactly two agreed meanings of "this cell as a number": one for values the program stored and one for what the user typed. Each should read text the Brazilian way, so "12,5" is a number and "1.5" is not. All readers should then behave the same.

Today the numeric readers in the data-entry code (ValorNumerico, FormularioDetalhado::LeNumero, numeroDoTexto in the number field) each take a Value, check isText themselves, and call LeNumeroUsuario on the text. The blank checks are also written out by hand as isEmpty or trimmed-empty text, in both EmBranco and DefineNumeroArmazem. Nothing states what a boolean, an error or a whitespace-only text means as a number, so every caller answers that differently. I want two named readings that live in the foundation plan helpers. NumeroArmazenado treats a stored value leniently: a number as it is, a bool as 1 or 0, a blank as 0, and text through LeNumeroUsuario. NumeroDigitado treats typed input strictly: only a number or non-blank text that parses counts. Anything else returns 0 with ok false.

I considered making LeNumeroUsuario smarter instead. It takes a QString, though, so it cannot see booleans or errors, and a stored blank and a typed blank need different answers. That needs two functions that take a Value. The callers switch to NumeroArmazenado, and the blank tests lean on Value::isBlank and the store's ZeroSobreBranco.

The test should go through a table of cases and check both readers. That covers a plain number, "12,5", " 1.234,5 " with blanks and grouping, "-3", and "1.5", which is the invariant form and must fail in both. It also covers a word, empty, whitespace-only, true and false, and a Div0 error. The ok flag is pre-set to the opposite of what each case expects, so the test proves the reader actually writes it. The value returned on a failed read must be 0.